When the Delete command can't do anything, the warning dialog explains why in English. Examples are nothing being selected, the selected nodes and edges carrying no loads, a polygon having no mesh, or a mesh sharing nodes with another polygon. The rest of the interface is used by Chinese-speaking engineers, so these explanations should appear in Chinese. The meaning must stay the same, including the numbered polygon references.

The delete code builds its warnings in English. DeleteLoads tells the user "Nothing to delete…" or that the selection carries no constraints, forces or edge loads. ClearMeshes returns English reasons for the NoMesh and SharedNodes outcomes, with separate singular and plural wording. In the SharedNodes case it joins PolygonName, which produces "polygon N", with either the sharing polygon or "elements outside every polygon". I'll translate each string in place and keep the same control flow and the same points where they are sent to Tell and the notifier. For the shared-node message, English word order doesn't fit Chinese, so I'll rebuild the concatenation rather than swap words one by one. It becomes 未清除网格: then the first polygon, then 的网格与, then either the second polygon with 的网格共用节点 and the prompt to select both, or 不属于任何多边形的单元共用节点. PolygonName becomes 多边形 with the number attached, and no space in between, as Chinese usage expects. I'll keep the distinct single and multiple NoMesh texts.

The DeleteTest expectations compare exact message text, so they must change along with the code. The nothing-selected and no-loads cases need the new strings. The shared-nodes case needs "多边形0的网格与多边形1的网格共用节点…", which checks that the polygon numbers still land in the right places. The single-polygon no-mesh case needs its new string too. The sharing-outside-polygons branch and the plural no-mesh text probably deserve a look for coverage.